The cutscene player cannot find out the display format, the back buffer or the game state on its own. Every host has to pass in the same lookups: the engine glue, the cutscene tests, the movie test and the save-game fuzz target. Each one reimplements "full screen means the display's one mode, windowed means the back buffer" or fakes it, so the copies can drift from the real display. The player should read these directly from the display and the game state. Its tests should exercise the real display, including a device that has no mode.

Today drevTolve reaches the display only through its call table. `displayFormat(fullScreen)` hands back a `BufferFormat`, `backBuffer()` a `DisplayBuffer`, and `gameState()` an int. In this test file those are fakes. `g_format` is a hand-built 5-6-5 format, `g_back` is a buffer made with `stdDisplay_NewBuffer` and freed in TearDown, and `g_gameState` is pinned to 2. The engine glue has its own `DisplayFormat`, `BackBuffer` and `CurrentGameState`. Full screen there takes `stdDisplay_GetVideoMode(0)`'s format, or null without a mode, and a window takes `stdDisplay_backBuffer.format`. The fuzz target builds a 640 × 480 5-6-5 format by hand, and the movie test wires the same three hooks too.

These hooks buy nothing. The cutscene module sits on floor 9 and std on floor 3, so it may depend on stdDisplay and the `GameState` global directly. The indirection only spreads the full-screen/window rule across hosts and keeps the fakes out of step with the real display. I am moving that rule into drevTolve and dropping the three entries from `drevTolveCalls`. Only `gammaTable` and `invalidateRect` stay faked here. I could instead keep the hooks and give them defaults that point at stdDisplay. But then the table would still pretend the dependency is optional, and every test would keep a path the engine never takes.

That means the tests drive the real display. SetUp calls `stdDisplay_Startup()` and asserts that `stdDisplay_Open(0)` returns 1. The default window device has one mode, 640 × 480 in 5-6-5, and the back buffer shares that format. SetUp also saves `stdDisplay_backBuffer` and `GameState` into members and sets the back buffer's format to `Format565()`. The globals now outlive a single test, so TearDown has to put both back, close the display, and reset the device list to the default with `stdDisplay_ListDevicesForTest(nullptr, 0)`. If it skips any of that, the next test inherits a substituted device or a stray game state.

The edge case that matters is a display with no mode at all. In full screen there is then no format to take, and `drevTolve_CreateFrameBuffer(1)` must answer 1 rather than dereference null. That matches the glue's old null return. A window never has that problem, because it always has a back buffer.

The new test pins down the choice itself. In full screen the frame buffer is 640 × 480 with six green bits. After I swap the back buffer's format for a 320 × 200 one with five green bits, sized through `stdDisplay_ComputeFormatSizes`, a windowed frame buffer takes exactly that. Then I close the display, list one device with a default-constructed entry that has no mode, and reopen it. Creating a full-screen frame buffer must now fail. The existing playback test should also see its blit land on `&stdDisplay_backBuffer` rather than on a private buffer.

Other files move with this. The engine glue loses its three lookup functions, and its `TolveCreateFrameBuffer` adapter for the render table probably goes too; that still needs a look. The fuzz target drops its hand-built format and its stdDisplay include. The movie test opens the window display the same way and sets `GameState` itself instead of wiring the hooks.